The level-alpha source path of the saturating row routine builds its per-lane colour multiplier from the scaled alpha f with a general helper, though that multiplier is always 257 f + 1 there. This is a hot inner loop, so the multiplier should be formed more cheaply while producing exactly the same pixels for every level and alpha value.

In the LevelAlpha branch, Rows shuffles alpha into the low byte of each 16-bit lane with kAlphaOnce. It then takes MulHigh against levelMultiplier to get f = floor(L × A / 255), and passes f through Multiplier before ScaleColour. The comment says f is at most 254 because L is below 255, so f always fits in the low byte and the high byte of each lane is zero. For such a value, 257 f is the byte f written into both halves of the lane. I can get that with one byte shuffle over the 32-bit view, using a new pattern that copies byte 0 into bytes 0–1 and byte 2 into bytes 2–3 of each pixel, then add 1. That avoids whatever arithmetic Multiplier does. Other uses of Multiplier stay as they are, because this trick only holds where the value is known to fit in a byte.

The largest result is 257 × 254 + 1, which stays inside 16 bits with no wrap. The 254 bound is what makes the shortcut exact. If levelMultiplier could ever give f = 255, the result 257 × 255 + 1 would wrap to zero in 16 bits, so that edge is worth a test too. A test should compare this path against a scalar reference across all levels below 255 and all 256 alpha values, for both the crossed and uncrossed colour orders.